The sale screen's fields repaint at every step of an item, and most of them don't have the focus. Each time, their text is laid out, shaped and drawn again, even though nothing about it has changed. Today only the line-edit frame that the style draws is reused when the same look lands on the same pixels. Unfocused, unselected fields whose text sits well inside them should also come back from what was painted before. The result must be pixel-identical to painting afresh, and any case that cannot be proven identical must fall back to normal painting.

The style proxy already keeps a few painted frames per field. Its local `Imagem` decides whether the painter is drawing pixel for pixel onto a 32-bit `QImage`. That requires an integer-translation-only device transform, opacity 1, SourceOver composition and no clipping. The field's rectangle must also lie inside the image, and the engine's system clip must equal exactly that rectangle. `Chave` records the frame option field by field: state, direction, line width, mid-line width, features, frame shape and palette. `MesmaChave` compares all of those plus the painter's pen, brush, font, hints and origin. On a hit, the used entry is moved to the front by erase and push_front.

I now want the line edit itself (`CampoVenda`) to cache its whole paint in the same way. It needs exactly the same three pieces: the "is this painter writing straight into an image at an integer offset" test, a comparable record of the frame option, and the most-recent-first reordering. Copying them into the field's file would leave two versions of a subtle pixel-equality contract to drift apart. So I'll pull them into a shared header and have the style proxy call it. That header also takes over the pixel-comparison include, and the field uses the pixel comparison too.

I keep the system-clip check out of the shared painter test and apply it in each caller's `Imagem`. The check only means "the whole field and nothing else is being drawn". Both callers want that today, but it is a separate question from whether the painter writes raw pixels. The field needs a writable image, because it copies the pixels after `QLineEdit::paintEvent` has drawn into the same device. So the shared test probably returns a non-const pointer, and the style proxy keeps its const view. I need to confirm that every condition the current `Imagem` checks survives in the helper unchanged, including the depth, the integer dx/dy and the containment of the rectangle. Losing any of them would let a cached image be drawn where it doesn't belong.

The shared frame record must compare the same seven option fields, palette included, or the proxy will start reusing frames across states it previously told apart. The reordering helper must be a no-op when the hit is already at the front, as the current `i != aparencias.begin()` guard makes it. On the field side, the fallbacks matter most. The cache must not be used with the focus, a selection, or a drag cursor showing. It also needs no actions, no widget or application style sheet, and the same size, font, alignment, direction, margins and style as the last real paint. The text must be left-aligned, left-to-right, narrow characters only, and fit with margin. Otherwise the line edit may have scrolled the text since the cached paint.

The test for the proxy, ALookSeenBeforeIsNotDrawnAgain, should keep passing unchanged in meaning, with its frame-counting style moved to a shared test helper so the field's tests can count draws too. New field tests should check three things. An unfocused field repainted over the same pixels is not drawn again and still matches a fresh paint. A changed background redraws it. Focus, selection and a drag each force a real paint.